The colour-table length rule and the row-stride rounding are each written out separately in the BMP reader and in the helper module. The two copies can drift apart. Each rule should live in one shared place that the reader and the helpers both use, with results unchanged.

Today colour_count_of is declared in the helper header and defined next to rows_byte_count. It returns colours_used when that is nonzero, else 1 shifted by bit_count below 16 bits, else 0. read_bmp ignores it and repeats the same rule inline on a uint64_t. rows_byte_count also works out its own stride by rounding absolute(width) times bit_count up to 32 bits and dividing by 8. I move the colour_count_of declaration into the picture header beside read_back_flag so read_bmp can call it. The definition leaves this file, probably for the picture source. rows_byte_count then calls row_stride instead of its own formula.

row_stride takes a uint32_t width, and absolute(width) of the most negative int32 is 2^31, which still fits. The width times bit_count product needs 64 bits, so row_stride must widen before multiplying. read_bmp still computes rows_bytes inline, and that copy probably deserves a look later. Tests should cover a nonzero count passing through, bit counts 8, 15 and 16, and negative dimensions. They should also check the false return once the total passes UINT32_MAX.